A reach that a second pass tests, written `*t*` and read in any letter case beside Host patterns read as written, is already searched cheaply: one search for each way of writing its text that the other patterns tell apart. As soon as the reach has a literal start or end, as in `*-q-*1`, `d*-q-*` or `d*-q-*1`, the search falls back to walking names one at a time. With a few hundred infixes it passes its bound and gives no answer. Such reaches should be told apart just as well, in few states that grow no faster than the infixes.

Today `reachWritings` splits the reach with `piecesOf` and gives up, returning the patterns as they are, whenever the reach's start or end is not empty. Only a bare `*t*` gets split into its writings. Everything else goes to the ordinary search, which walks names a character at a time. Beside many infixes read as written, such as `*-a-*` … `*-p-*`, `*-Q-*` and dozens of numbered ones, the number of name states grows quickly and the search hits `maxStates`. So `d*-q-*` beside that set comes back incomplete, although only a handful of letter-case writings really matter.

The fix I want extends the writings to the whole `s*t*e`. A name of the reach begins with s, holds t and ends with e, each in some case. What tells writings apart is which other texts a writing holds, which of their literal starts a name beginning with s may begin with, and which of their literal ends one ending with e may end with. Joining start, between and end with a character no pattern's text holds, `'\0'`, lets me reuse the existing search for held texts without letting a text straddle two pieces. I also need to keep the starts and ends that agree with the reach's s or e in lower case as far as both go. I prefer this to raising `maxStates` or special-casing each shape, because the bare `*t*` path is already the cheap route, and widening what it accepts keeps one mechanism.

On the test side, I first check that the answers stay right, then that they come cheaply. In the existing table-driven test of infixes read as written I add cases for a literal end, a literal start, and both, each beside its own infix as written. For edges, the `-Q-1` extra text checks that an end text stays within the end piece. A `framedInCapitals` list adds `D*` and `*Q-1`, so a start and an end written in capitals compete with the reach's own `d` and `1`. This covers the agreement with the reach's start or end in lower case. I also run two cases against `wide`, which is `withQ` plus sixty numbered infixes. For that I add a small helper, `withNumbered`, which appends `*-0-*` up to `*-<count-1>-*`, all giving the same settings. The existing "too many kinds" case should still end incomplete, since that limit must keep holding.

Checking that the answers are correct does not show that the search is cheap. Timing would be flaky, so I want a deterministic count. A thread-local counter of states walked, exposed through a static `NameRegions::statesWalked()`, gives exactly that. I bump it where the search pushes a new state onto its queue. The new test builds `lettered` (a to p, with `*-Q-*` giving `port` at index 3) plus 60 or 240 numbered infixes. For each of the three reach shapes it runs `NameRegions::of` with `changedOnly` false and then true, and it takes the counter before and after each run. Every run must be `complete`.

The bounds I pin down are fewer than 2000 states in total at 60 infixes, and at 240 fewer than four times that. Since four times the infixes must cost less than four times the states, this says the states grow no faster than the infixes. A name-at-a-time walk would fail both the completeness check and these bounds. I need `<map>` to key the totals by count.

Other things still to check: the header comment on `reachWritings` should describe the `s*t*e` form, and the place where the writings are built back into read-as-written reaches needs to handle empty start or end the way the bare case did. I also still need to look at whether `piecesOf` drops the text around the name correctly once the pieces carry separators.